The sources are formatted inconsistently. Some files put two spaces before trailing comments, indent access specifiers by one space and allow lines longer than others. Others differ on pointer and reference placement. The codebase should follow one formatting style throughout so that diffs stay clean and reviews aren't noisy.

This file of stub Engine methods is formatted in the older style. Namespace-closing comments have two spaces before the `//`. The one-line bodies of `Engine::update` and `Engine::sendDiagnostics` run past the line length that the rest of the project wraps at. Nearby files mix `const std::string &` with `const std::string&`, indent `public:` by one space, and keep short `if` bodies on their own lines. I'm choosing a single style. It uses one space before trailing comments, wraps long one-line function bodies into a braced block, keeps short statements on one line, and binds `&` and `*` to the type. I'm applying it to every source file in one pass, not only this one.

Behaviour can't change. Every stub still returns `notBuilt(...)` with the same text, and the diagnostics stubs still print the same messages to stderr. The existing tests should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.